If a close request arrives in the frame after the key that opened a cell edit, the unsaved-edit prompt does appear. But the editor has not yet taken the focus, and it grabs the focus under the prompt. It then eats the prompt's Enter and Escape. The prompt's keys should stay with the prompt, and the answer should save or keep the edit as it does at other times.

In draw_editor, the editor asks for the focus every frame while edit.focus_pending is set, because the toolkit gives the field the focus a frame or more later. Until then, the view passes typed text to the edit itself. If close is requested in that window, the prompt opens modal, but focus_now stays true. The field then takes keyboard focus under the prompt, and Enter or Escape goes to the editor instead of the prompt. The simplest fix is to hold the focus request back while a modal popup is the topmost: focus_pending && !ImGui::GetTopMostPopupModal(). The pending flag stays set, so the editor picks up the focus once the prompt is gone. Clearing the flag, or closing the edit, would lose that.

The test opens an edit with "5" and runs one frame so focus_pending is still true. It then requests close and runs a few frames. It checks that the prompt exists and that focus_pending is still set. It then answers with Enter and with Escape. Enter should close and write "5"; Escape should keep the window, leave the disk at "b", and let the editor take keys afterwards, giving "59".